Importing a KR6 archive holds the whole lens price member in memory while the model is built from it. That member is by far the largest, hundreds of megabytes of text, so peak memory during import is far higher than it needs to be. The lens prices should still be read on their own thread while the model is built, but never held whole. Memory use should stay bounded regardless of how large the price member grows.

Right now ReadKr6Archive opens TextMemory, the import arena, with room for the whole lens price member plus TOXVCLZip::ReadChunkBytes. It then hands that arena to TKr6StreamedMember, which extracts the full text into it with ExtractTextfile and publishes each newline-terminated prefix to BuildModel. The lines are built as they arrive, yet every byte stays resident until the end. Giving the arena back earlier would not help, because the text is all live while building runs. So the streamed reader has to stop using the arena. It will read through a small set of reusable blocks, publish only the whole lines in each block, and carry the partial tail into the next block. A line longer than a block doubles that block.

Handling CR at the very end of a block matters, since it may be the first half of a CR LF pair. The member-size and declared-size checks that ExtractTextfile made have to survive the move to an open-member reader, along with a line and byte check at the end. The arena then only holds the other members' texts, so here I close it before the prices start and drop the Memory argument. Tests should pin down lines split across block boundaries, a CR LF split across a boundary, a line longer than a block, and that stopping mid-read still joins cleanly.